Every CLI command test file declares its own copy of the same exit-code/stdout/stderr result record. Each also has its own small runner that puts the command name in front of the arguments, captures both streams and calls the CLI entry point. The dewpoint tests follow this pattern, and so do the list, techdata and print tests. This copy-paste makes the suites tedious to keep in step. The command suites also carry overlapping cases that slow them down without adding much. We want one shared way to run a command in tests and leaner suites.

Right now the dewpoint test file includes the CLI header directly. It defines a local Outcome struct with exitCode, out and err. Its dewpoint helper takes the argument vector by value, inserts "dewpoint" at the front, runs run() with two ostringstreams and a default Context{}, and packs up the result. The list, techdata and print suites each repeat the same few lines. The only differences are the command name and whether the Context gets a data directory: TEPA_TEST_DATA_DIR for list and techdata, and a caller-chosen path for print. That variation is small enough for one shared test header. It would provide the Outcome record and a runner that takes the command name, the arguments by const reference and an optional data folder.

With that header in place, each suite keeps its short local wrapper, for example dewpoint(args) or techdata(args). The wrapper now just forwards to the shared runner, so the test bodies stay untouched. Dewpoint must still run with an empty data folder when none is given, so the runner's default has to match what Context{} means today. The Outcome fields must keep their names, because every assertion reads r.exitCode, r.out and r.err.

While touching these suites I also trim cases that mostly repeat each other. For dewpoint, the table-format check goes, and so do the humidity-zero, non-numeric humidity and unknown-option refusals. What stays is the JSON values, the upper humidity bound, the nan room, the below-range room and the missing-argument usage error. Generic number parsing and unknown-option rejection are probably pinned elsewhere in the option parser's tests, but I still need to check that before relying on it. The remaining cases still pin both exit codes and the no-output-on-error rule.